When a report selection is given as a comma list of block names, the project's "select all" flag gets switched on whenever every block is named, and off otherwise. The selection dialog doesn't behave like that: ticking the individual boxes leaves "select all" alone. Only "all" and "none" should set that flag. A list should leave it as the project has it. Names with spaces around them, such as " cracks , steel", are also rejected today and should be accepted.

Right now the selection is a plain array of eight bools. ParseReportSelection fills it with true for "all", leaves it empty for "none", and otherwise sets one entry per name. It compares each raw piece from the comma split, so a space before or after a name makes the lookup fail and returns the unknown-name error. ApplyReportSelection then writes m_showAll as 1 exactly when all eight entries are on. The array cannot tell "all" apart from a list that names all eight blocks, so a list always overwrites the project's select-all flag.

I'll turn ReportSelection into a struct that holds the eight-entry blocks array plus an optional selectAll. "all" and "none" set it to true or false and fill the blocks to match. A name list leaves it empty, and ApplyReportSelection only touches m_showAll when it is present. I considered keeping the array and dropping the m_showAll write altogether, but then "all" and "none" would no longer drive the flag the way the dialog's select-all box does. Trimming each piece before the lookup takes care of the spacing. An empty piece still fails after trimming, as the header promises.

The header comment on ApplyReportSelection still describes the old all-blocks rule, so it has to go, and the type comment should explain the new flag. Any other callers that index into the selection as an array will probably need a look. In the test, the list naming all eight blocks should now leave m_showAll at the project's 0. A case with padded names like " cracks , steel" should pin down the trimming.